Formatting entry dates is slow in directory listings, which print three per entry. It should get faster, but the text must not change for any input. That includes fields no calendar has, such as all zeros, years below four digits or above 9999, and the earliest FILETIME year.

Today formatDateTimeText builds every date with one strprintf call: "%02d/%02d/%d  %02d:%02d %s", using a 12-hour clock. Listings call it three times per entry, so this format parsing is probably a large share of scan time. I plan to write the common case digit by digit into a fixed buffer. That only works when every field fits its two or four slots. So I keep strprintf as the fallback for a negative hour, month, day or minute outside 0..99, or a year outside 1000..9999.

The risk is the boundary between the two paths. The existing tests only use 2024, which always takes the fast path. I want the test to pin down that output stays exactly as before on both sides. An all-zero struct has year 0, so it falls back and prints "00/00/0  12:00 AM". A five-digit year 12345 also falls back and keeps its full width. Year 1601 is inside the range and must still come out as "01/01/1601  12:00 AM", which also checks that hour 0 maps to 12 AM on the fast path.